Planning a clean loads every item of the last scan into memory, even when the request names only a few paths. With large scans that wastes memory for no benefit. Planning should hold only the items the requested paths can use. A damaged last-scan file must still be refused.

Right now session::plan calls lastScan(), which streams the file through FromJsonSource. Every item is still appended to result.Items, and Plan then looks up the few paths it was asked about. Streaming keeps the raw text from being held whole, but the parsed item list can still be large. The scan reader is getting an optional item filter, so on this side I need something that builds one from the requested paths. I make each path absolute and keep a set of paths::PathKey values. An item matches when the key of its Path is in that set. Comparing keys rather than raw strings should match the way Plan compares paths, but that is worth a check.

If a path cannot be made absolute, it matches nothing. Plan refuses such a path anyway, so dropping its items loses nothing. The filter has to own its set by moving it into the lambda, because the filter is used after this function returns. For tests, the plan fixture should pre-filter the last scan the same way a session does. That way every existing plan case also shows the filter keeps every item Plan needs.